ProgramEngine currently takes the whole application environment just to reach a handful of things: the start conditions, the session, the data folder, the interface language, the shutdown flag, the operation pool, and the slot where the transfer login is published. Tests and callers have to build the entire environment to make one engine, and the real dependencies are hidden. The engine should ask only for what it uses, so its needs are visible and it is easy to construct alone.

Today the constructor stores an AppEnvironment reference and reaches into it in several places. It reads env.engineConditions and env.session to build the engine and the TransferLogin, and env.dataFolder for the queues. The worker's gate reads env.shuttingDown. The page functions use env.operationPool. Control reads env.language. The constructor also publishes &login_ into env.transferLogin, and the destructor clears it. Only that publishing really needs a mutable shared object: logins through key, key file and password find their TransferLogin there. So I keep one mutable reference, a LoginTargets that carries the session, the conditions and the transferLogin slot. Everything else becomes a narrow parameter: the data folder as a string, the PageSession for the language, a const atomic shuttingDown, and the CTaskPool. Control changes to take the Session and PageSession instead of the environment.

The lambdas capture by reference, so the caller must keep every argument alive for the engine's lifetime, the same as the environment had to live before. The destructor still nulls targets_.transferLogin, so a login after teardown finds no engine.

Other code has to change with it. CompleteLogin and the account and credential registration functions need to take LoginTargets. The session, settings and host registrations need to take their narrower pieces. The tests need to build the parts one by one. A live test should pin down that CompleteLogin through the LoginTargets still opens the account's queue under the given data folder. A registry test should confirm every function still registers.